The journal window uses the organisation name it already had when it builds documents. If someone edits fpinit.ini in the meantime, the old shop name still appears at the head of rewritten documents. Each exchange that rewrites lines should instead use the name the file holds at that moment.

Today `JournalWindow::run_exchange` reads the fields, disables requests and, when `rewrites_lines` is set, swaps in the empty list model before handing the work to the worker. Nothing in it touches the configuration, so `logic_` builds document headers from whatever organisation it was given earlier. Edits to fpinit.ini made while the program runs are never seen by the journal window. The fix is to read the organisation from `program.config_path` at the start of each rewriting exchange and pass it to `logic_` before the work is queued. That means keeping a const reference to the `ProgramState` alongside `dialogs_`, and including the config file header. Reading once in the constructor would repeat today's staleness. Reading inside the worker lambda would touch the file off the UI thread.

I only refresh it when lines are rewritten, because other exchanges don't produce document headers. `app::stored_organisation` is probably a helper I still have to check or add beside `stored_port_and_speed`. I also need to see how it behaves when the file is missing or unreadable. The main window's related work, storing and reselecting the protocol variant, has its own activation test. A test here should edit fpinit.ini between two rewriting exchanges and check that the new organisation shows up.